Building a large ordered result list gets slower and slower as it grows. Every insertion into a sorted or grouped list re-derives entry comparisons from the text and sums up the records ahead of it, and the duplicate index stays at a fixed size. Adding results should stay fast for big searches, with the same order and duplicate behaviour as today.

Today every step of the search for an insertion point calls sortsBefore on two string_views. That means re-folding both entries, and for the grouped orders counting their letters, each time. Finding the record's index also sums every block ahead of it, and the duplicate hash has a fixed 997 buckets. In this header I want each ResultRecord to carry its letterCount. It fits in the padding, and a static_assert keeps the record at 16 bytes. I also want a sortsBefore overload that takes both letter counts as known, plus an orderKey that packs the letter count (for grouped orders) and the first seven folded letters into a uint64_t. Per-block tail keys can then be compared as integers, with sortsBefore called only when two keys are equal.

The key is only decisive where two keys differ. Entries that share seven letters, differ only in case, accents or punctuation, or have no letters at all must fall through to the full comparison. Discovery must keep appending. A test should compare every order against upper_bound and a stable sort over tie-prone entries.